The benchmark for parameter files and Matrix text writes its scratch files straight into /tmp, with names made from the process id. It pays no attention to $TMPDIR and does not check whether the write worked. The other benchmarks have the same problem. Each run should keep its files in a folder of its own under $TMPDIR, falling back to /tmp. A failed write should be reported clearly, and the folder should be removed at the end.

Right now `file()` builds a path as /tmp/tarvex_conf_bench_<pid>_<key>, opens it with fopen, and passes the result to fwrite without checking it for null. A static `Files` holds the names and removes each file in its destructor. A fopen failure therefore goes unnoticed or crashes the run, $TMPDIR is ignored, and a leftover name from an earlier run with the same pid could be reused. The frontends benchmark already has a better pattern, a private mkdtemp folder that is removed as a whole. The trace and vok_fit benchmarks each handle their temporary files in their own way. I would rather not copy `Scratch` into this file as well.

So I'm putting one shared helper in a bench_temp.h header. Its TempFolder honours $TMPDIR, stops the run if it cannot make the folder, and removes the folder recursively at the end. Beside it go writeFile, which fails loudly on error, and fail. All four benchmarks switch to it. Here `file()` holds a static folder and a name map, so each key is still written only once per run, and the unistd include goes away. The tests should check that the files land under $TMPDIR when it is set, that an unwritable location ends the run with a message, and that the folder is gone after exit.